Character 5's technique 3 (slot 2, index 3, code BTL_TARGET_ALL_ENEMIES) has an impact that is still not built. Its op 36 is let through with nothing to wait for, so it never travels, hits or ends like the built impacts do. It should get a real impact case, and the test for impacts without a builder should no longer count it among them.

The dispatcher test ImpactsWithoutABuilderLeaveNothingToWaitFor lists pairs that build no rows and let the member's op 36 go on. One entry is character 5's technique 3 at slot 2, index 3, with code BTL_TARGET_ALL_ENEMIES. Its note calls it an impact case not built yet. Once that impact is built, the entry is wrong: the pair will build rows, so the check that nothing was built would fail. The entry has to go, and the comment's line about unbuilt cases goes with it.

I don't want to lose coverage of slot 2 among the pairs that have no impact. So I put a different slot 2 pair in its place: index 0 with code 1, described as "character 5's index 0 has none". That only holds if slot 2's table really has no impact at index 0, and I still need to check that. The built impact itself probably needs its own rows test, like ImpactTravelsHitsAndEnds, covering its travel, hit and end rows.